Importing a price list leaves the user in the dark. When a file cannot be imported, the box says only "Impossibile eseguire l'importazione", with no reason. When it succeeds, it says only "Operazione terminata", with no count of rows read or skipped. A long import shows nothing while it runs. A text price list also replaces the archive with no copy kept. I want the refusal to give its reason, and the final message to give a row summary. A long import should show its progress and the window should keep painting. The previous archive should be saved first where "Cambia Dati" can reopen it, and if that copy cannot be made, the archive should not be replaced.

The form tests for frmImporta check exact message strings today. A workbook that cannot be opened gives only "Impossibile eseguire l'importazione". A finished import gives only "Operazione terminata", even in the test that closes the window while the engine is still running 5,000 lines. The engine now adds to both messages, so these comparisons have to change. I also want new tests for the progress display and for the archive copy.

For the refusal, the engine now puts the reason from apriCartella on a second line. The text file in the column-check test is not a workbook, so it is refused that way. I don't want to copy the wording of that reason into the form test; the engine's own tests already check the wording. So the test calls apriCartella on the same file, takes the reason it gives, and builds the expected message from the literal "Impossibile eseguire l'importazione" plus that reason. Both the supplier path and the plain path reach the same refusal, so one expected string serves both. The engine joins the lines with "\r\n" but the test expects "\n", so I need to check how the scripted interaction records line endings before I trust these comparisons.

The success message now has the row summary, with numbers in Italian format ("5.000", "20.000"), and the place where the old archive was saved. In importazioneCompleta I can build the whole string. First I check that cartellaCopiaArchivio resolves to Dati/PrimaImportazione in the test environment, so that a wrong path fails on its own line. The path goes through QDir::toNativeSeparators because the engine formats it that way. The close-while-running test only needs to check the beginning of the message, up to the row counts, because the rest is the same in every case and adds nothing there.

For progress, I write a 20,000-line file; it should be long enough that a timer can see the bar part-way. A 1 ms timer records two things: whether pbAvanzamento was ever visible with maximum 20000 and a value below it, and the last text of lblConteggio. The final text should be "20.000 di 20.000". To show the window still repaints, an event filter on the bar counts Paint events, and the test requires more than one. The bar must also be hidden before the import starts.

The archive copy needs the most care. I insert one article before importing. After one import, the message must name the folder. A second import must replace the copy, not fail or add to it, and must leave no DbNegozio.db.nuova behind. Next I check what the copy holds. DataBackup::trovaDatabase has to find a database in the folder. When cambiaDatabase switches to it, the first import's "800" should be there and the second import's "900" should not. Then I reopen the current database and check that "900" is there.

The failure case is when the folder cannot be created. I replace it with a plain file, run a third import, and expect two messages. The first starts with msgErrore and ends with the sentence saying the copy could not be saved at that path and the archive was not replaced. The second is "Operazione terminata". The archive must be unchanged: "900" still present, "700" absent. This test leaves the form loaded, so at the end I unload it if Forms::instance still returns one, so it does not affect the next test. The test also needs the new includes for DataBackup, Cartella and QProgressBar.